The alarm channel is being reorganised so that the subscription rule lives in one pure state step and snapshot fetching runs on its own. The channel's test file still holds three tests tied to the old layout: the table for the retry pause (no longer declared in the channel header), a bad-frame retry test and a concurrent-restart test. Both of the last two wait through a 300 ms quiet period and need extra fake-server scripting. These tests should go from the channel suite so it builds against the new header and keeps only end-to-end behaviour.

Right now the handler test file holds three tests that reach past the channel's public behaviour. AReplyThatIsNotAFrameIsRetriedOnANewConnectionOnly scripts the fake server with badFrameFirstSubscriptions so the first reply starts with "NOPE" instead of "KMCS". It then asserts that exactly two subscriptions happen and that no third one appears within kQuietPeriod. ConcurrentRestartRequestsMakeOneSubscriptionAtATime starts four jthreads that each call requestAlarmRestart 200 times, calls dropPushConnection, and again watches for a missing third subscription. SubscriptionRetryPause checks subscriptionRetryPause against a table: 0 ms for 0 and 1 failures, doubling from 100 ms, capped at 3000 ms.

The channel header I am rewriting no longer declares subscriptionRetryPause or kStableSubscription. The class comment will say that nextAlarmChannelState holds the subscription rule and that the channel only carries it out on a single channel thread. That thread applies events one at a time, so "one attempt at a time" is guaranteed by construction rather than by a lock race. The pause table stops compiling where it stands. The two timing tests check the serialisation and retry decisions only indirectly, through negative waits. I would rather pin the bad-reply and restart cases where the rule now lives, as deterministic tests on the state step. Keeping the timing tests would also mean keeping badFrameFirstSubscriptions and dropPushConnection in the fake server only for them.

So I remove the three tests. In the fake server I remove the badFrameFirstSubscriptions field and its branch, so it always sends frameBytes(answer), and I remove dropPushConnection. In the shared test header I drop kQuietPeriod, which no remaining test uses, along with the now-unused <thread> include and the duplicated gtest include. I still need to check that nothing else refers to kQuietPeriod or those fake-server hooks. The remaining tests, resubscribe-after-lost-connection and the snapshot-folder case, need nothing removed.

What gets dropped here must be covered elsewhere: a non-KMCS reply is retried on a fresh connection only; restart requests on a live connection cause no new subscription; and a lost connection leads to exactly one resubscription. The pause growth and its 3 s cap should be covered too. Those belong in tests of the state rule, probably without threads or sleeps.